The capture tool and the benchmarks reach into the show's private state layout to read the current act, the pattern count and the pattern length. This ties outside tools to internal fields. They should instead read these values through the show's public interface, and a scene without a state should be handled gracefully.

Today check_patterns includes show_state.h and reads scene_state(scene)->timeline.pattern_count directly. Unlike the capture tool's other readers, it has no null check on the state. Elsewhere in the capture tool, a local act_of and a local pattern_length each repeat the same null-guarded lookup. The benchmarks go further and dereference scene->state fields. Every one of these callers depends on ShowState's layout.

I'm putting three small reads in the show module next to its other public functions: show_act, show_pattern_count and show_pattern_length. Each returns 0 when the scene has no state, so this file can drop the show_state.h include and call show_pattern_count(scene). That also covers a stateless scene, which the current check_patterns does not. The other callers switch to the same functions, and their private helpers go away. scene_destroy's definition also leaves this part of the module. Its call sites are still in use, so where it lives now still needs a look. A test should check that a zero pattern count puts every pattern time past the show's last pattern.